Right now the layout loader has to know on its own which attributes each view class understands: for labels, buttons, sliders, image views, busy indicators, text fields, scroll views, collection views and their cells. Adding a class, or adding a property to one, means editing the loader itself. What I want is for each view class to say for itself what it reads from a layout element, building on what its base class reads. Then the loader can ask the view instead of carrying a per-class list, and new controls can be made layout-loadable without touching it.

View already exposes a virtual typeName() so the layouts can name a class. There is nothing matching it for the properties a class takes from a layout element. In the sibling files I'm giving View a virtual layoutProperties() returning a const LayoutProperties&, forward-declared in the view header. The base implementation in the view source returns a static root table that covers only what every view has. Scroll views, collection views, cells and text fields each build a table that extends their parent's, and all but the cells add read closures. In this header, Label, Control, Button, ImageView, Slider and BusyIndicator need to declare the override too. Their definitions will go in the matching source file.

I'm choosing a virtual that returns a function-local static table over a type-name switch in the loader. A switch would let inherited properties drift apart between classes. With extending(Parent::layoutProperties()), Button picks up Control's reads and CollectionView picks up ScrollView's. The static makes each table a single shared object that is built lazily. CollectionViewCell shows why the table has to hold more than readers: its subviews go into contentView(), not into the cell itself.

Edge cases. A reader returns false when it hits a malformed value, for example a contentSize that isn't [width, height], and the load should then fail. Absent optional values must leave the defaults alone. I still need to check the loader's call site and each new definition here. Tests should load each class from a layout and assert that the inherited Control properties apply to Button and Slider. They should also cover an error on bad input and cell subviews ending up in contentView.